When a triggered recording's stored sweep list is damaged, for example a sweep whose end time lies a day after its start, the reader believes that sweep's size. It reports an item count far larger than the file could hold and allocates memory for data that does not exist. Reading one channel of a sweep also allocates room for every channel's samples. Sizes reported for a sweep should never exceed what the file can physically contain. Intact sweeps must still read completely, and a damaged sweep must fail cleanly rather than cause a huge allocation.

Today `GetSweepRawDataBufferSize` takes the sweep's span from `SweepSpan` and returns whatever `RawDataBufferSizeNs(start, end)` computes. The only guard returns 0 when the value exceeds `INT32_MAX`. Any span below that limit is believed, however absurd. A sweep list that claims a day-long sweep therefore yields an interleaved value count that the entity info reports and that callers size buffers by. Nothing ties the count to the actual file.

The cheapest sanity bound is the file itself. A sweep cannot contain more 16-bit sample words than the file has bytes divided by two. So I clamp `values` to `m_pStreamFile->GetFileSize() / 2` and round the clamped value down to a multiple of the channel count. That keeps the result a whole number of interleaved frames, so dividing by `k` later stays consistent. The bound is loose, since headers and chunk tables also take space. But it is an upper limit that cannot be wrong in the dangerous direction, and it needs no knowledge of the chunk layout. The `INT32_MAX` check stays after the clamp. The modulo assumes `GetChannelCount()` is nonzero whenever `HasRawData()` holds, and that probably needs a quick look.

The second cost is in `GetSweepRawDataOfChannel`. It grows `m_SweepScratch` to the full interleaved count, reads every channel through `GetSweepRawData`, and then strides out one channel. With the clamp the allocation is bounded, but it is still `k` times what the caller asked for. It is also kept alive in the scratch vector. I could shrink the scratch or read in fixed windows through `GetRawDataNs`. Instead I add `GetRawDataOfChannelNs`, which walks the chunks the way `GetRawDataNs` does and writes only the chosen channel straight into the caller's buffer. That removes the scratch copy from this path entirely.

The walk follows the existing shape. It calls `MoveToNs(from)` and takes the table from `ChunkTable`. If `from` falls inside the current chunk, it starts at the value offset `RawDataBufferSizeNs(chunk->GetFrom(), from)`. It then takes whole chunks while `to >= GetTo()`, stepping with `StepCurrent`, and finishes with a partial last chunk if `GetFrom() < to`. The subtle part is channel alignment across chunk boundaries, since a chunk need not start on a frame boundary. I track `count`, the number of interleaved values passed so far. The first index of the wanted channel in the current piece is then `(channel + k - count % k) % k`, and each hit lands at `buffer[(count + v) / k]`. Each piece is limited by the chunk's remaining values and by `limit - count`, where `limit = max * k`. Writes therefore never pass `max`. A `LoadEntry` failure stops the walk and returns what was gathered so far, as `count / k`.

In the caller I still use the now-clamped buffer size. I ask for `min(max, values / k)` samples, so a damaged sweep cannot request more than the file bound. The header gets the declaration next to `GetRawDataNs`, with a comment saying it returns one channel's samples among the values that function would deliver. The remaining `GetSweepRawDataOfChannel` overload below should be checked for the same scratch pattern.

The test should build a triggered recording with two 1000-sample sweeps and stretch the second sweep's stored end by a day. It should assert that entity 1's `dwItemCount` does not exceed the encoded file size divided by two. The first sweep must still return 1000 samples through `ns_GetSegmentData`, which shows the clamp does not touch intact sweeps. For the damaged sweep the test expects `ns_BADINDEX`, pinning that it fails cleanly rather than delivering or allocating what it claims.